The library window's state dump gives each entry row and slot row a screen point (" at X Y", or " at - -" when the row is scrolled away), so scripted runs know where to click. The code that works out that point lives privately in the library window. Other windows that list rows in tree views need the same report. It should come from one shared place so every window's dump describes row positions the same way.

Today the library window's anonymous namespace holds RowPoint. It takes a tree view and a path and returns the middle of the row in screen coordinates. It returns nothing when the view is not mapped, has no bin window, or the row's background area falls outside the visible rect. Dump() wraps RowPoint in a local lambda that gets the path from the iterator, frees it, and formats " at X Y" or " at - -". Nothing else can reach either piece. I'm moving both into the shared window helper header next to SelectedInt, inside zorel::window, as inline functions: RowPoint and RowPointText. The header then needs <algorithm>, <optional>, <string> and <utility> for std::min, std::optional, std::string and std::pair.

With the helper shared, Dump() keeps its local name `point` but binds it to &RowPointText. That way the call sites inside the loops can probably stay as they are. The signature (view, model, iter) matches the old lambda, so this holds if the calls pass those three arguments. I'll check that the library window file includes the helper header and sits in the same namespace, or that the unqualified name resolves some other way. The output text must stay exactly the same, because scripts parse it. A test can pin that down: the dump of a mapped window gives " at X Y" for visible rows and " at - -" for rows scrolled away, as it did before.